Today Play, Pause and Stop on the GStreamer player each wait for the media layer, up to a fixed bound. A stuck pipeline therefore still makes the user interface hang on every control and every position query, again and again. Only opening and closing should wait. Every other control and query should return at once. A pipeline that stays unresponsive should be given up, and the user should be told.

The header promises that every call returns within its bound. kCallTimeout bounds Play, Pause, Stop and Close, and a pipeline that does not answer in time is given up. That is still a wait of up to kCallTimeout on each command. Queries like Length and Position probably ask the pipeline directly, so a streaming thread sleeping inside a buffer stalls the caller each time. Giving up per call also fires on a single slow answer. I would rather post commands to a call thread of the media layer and answer queries from the last reading. Only Open and Close keep waiting, and Close hands the media to the call thread when its kCallTimeout runs out.

Without waits I need a separate watch. This is kStallBound: the time the media layer may take none of the posted commands before the media is given up. It is counted only while the program itself runs, so a suspended process does not look like a stall. The constructor takes the bound so a test can use a shorter one. The test should check that Stop, Seek, Pause, Length and Position return well under kCallTimeout on a sleeping sink. It should check that Close returns within its bound. It should also check that a command left untaken past the watch reaches OnGivenUp. Other code that relied on Stop having taken effect on return probably needs a look.